The copy dialog keeps its own private helpers for turning ANSI text into a BSTR and for turning a failure status into readable system message text. The COM error-reporting code elsewhere in the project has its own copies of the same logic, so a fix in one place does not reach the others. I want the dialog to use the project's common conversion and message-text routines. Logged errors should read the same everywhere: the system text without trailing line ends, or "Unknown error 0x…" when the system has none. What the dialog logs and does should not change otherwise.

In the anonymous namespace of this file, AnsiToBSTR measures the string with MultiByteToWideChar, allocates with SysAllocStringLen and converts. It returns SysAllocString(L"") when the measured length is not positive. SystemMessageText calls FormatMessageA, strips trailing '\r' and '\n', and falls back to "Unknown error 0x%08lX". InitializeAPI uses the first for bstrProtocol and bstrCtxID, and the second in the _com_error handler before logging. The ComFailure constructor now calls RKSystemMessageText, and CBstr and CBstrVariant share NarrowToBstr for the conversion, so the local helpers here are copies of logic that already has common homes.

For message text I will call RKSystemMessageText, which now lives next to the logger and is declared in its header. The logger is already included here, and it is the natural home because nearly every caller feeds the result to g_pLog. Its body does what the local copy does. It takes a size_t count and returns early on zero, which the local version could not handle. The szText[256] buffer passed with sizeof stays as it is. For the BSTRs I will include app/BstrText.h and call AllocBstr on m_cstrProtocol and m_cstrCtxID. The CBstr-family helper NarrowToBstr is the other candidate, but it takes const char* and returns NULL on failure, and it sits in another file's private code. I still need to check what AllocBstr returns on a failed conversion. The old code gave an empty string there, and the later code that uses bstrProtocol and bstrCtxID may depend on that. Once both helpers go, <cstdio> is no longer needed, since snprintf was its only user.

A test should pin down that an HRESULT with no system text logs "Unknown error 0x" followed by eight hex digits, and that known codes log without a trailing CR or LF. It should also check that protocol and context IDs with non-ASCII ANSI characters reach the API unchanged. Empty strings deserve a check too, because that is where the old and new conversion could differ.